The settings store cannot delete a whole subkey, meaning all of its values and every nested subkey. The scheduler needs to clear its saved section, for example "Scheduler", before it rewrites it. Removal must leave alone sections that only share a prefix with the name, such as "SchedulerOther", and values such as "SchedulerInterval" under "Settings". An empty name must be refused, not taken to mean "everything".

The settings store already reads and writes values under subkeys, and either separator, "/" or "\\", addresses the same nested subkey. The scheduler's model now saves itself when the program ends. For that it probably needs to drop its old section first, so resources that were removed do not stay behind. I am adding a subkey removal call, RemoveSettingSubkey, that takes the named subkey's values and all its nested subkeys. The prefix match has to stop at a separator boundary. A plain string prefix would also take "SchedulerOther", and that is wrong.

Removing a subkey that does not exist should return true, because the goal is that the subkey is absent, and it already is. An empty name should return false and remove nothing, since it could otherwise match the root.

The test writes "Scheduler", "Scheduler\\Inner", "SchedulerOther" and "Settings/SchedulerInterval". It then removes "Scheduler" and checks four things: the section and its child are gone, the other two survive, a repeat removal still succeeds, and an empty name fails without touching anything.